When scanning a mixed-protocol chain, a drive that was deafened by a frame of another protocol family can miss its probe. The detector then takes that silence as "nothing there" and misses a present drive. Silence heard shortly after another family's traffic should be treated as doubtful, and those slots should get a second look.

The detector probes each slot with each model's family, interleaved in the fast timing. The engine can already hold a request for its resync pause (resyncMs) after a frame of another family. That pause defaults to 0, though, and only applies in the fast timing, so nothing protects the standard timing or an unset pause. The detector needs to know how long a drive may stay deaf, so it can judge whether a silence is sure or doubtful. I'm giving BusHost the job of wiring that in through setDeafWindow, as a lambda, so it follows later changes to the operator's setting. The window is the larger of m_engine.resyncMs() and InverterDetector::DefaultDeafWindowMs, so a short or zero pause never shrinks it below the default. That needs <algorithm> for std::max.

The detector-side handling of the window, and the engine's OtherFamilyHoldMs and OtherFamilyQuietMs, are separate pieces that I'll look over alongside this. Tests should pin a window of 0 ("sure silence", no extra probes) against a long window, where a deaf drive is found on the second look in both timings. Scripted drives elsewhere get a window of 0, except in the fast interleaved scan, which gets a long one.